Terrain rendering is slower than it needs to be. Every tile in the zone is drawn one after another in zone order, even tiles the camera cannot see. The textures also get rebound on nearly every tile, because neighbouring tiles rarely share them. I want the terrain to skip tiles wholly outside the view and to draw tiles with the same base and overlay textures together. Whatever renders after the terrain should still find the same texture state it gets today.

Right now CTerrain::Render loops i from 0 to i_tiles_across * i_tiles_down. For every tile it sets stage 0 and stage 1 from tile_textures and issues one two-triangle DrawPrimitive at vertex 6 * i. Nothing is culled, and the texture pair changes almost every draw. I'll do the ordering with a draw list member that groups tile indices by their (base, overlay) pair. Each group appears in the order of its first tile. Because it reads tile_textures at render time, a mowed tile that gets new textures moves to its new group. Culling works per tile. I'll build world × view × projection once per frame and test the tile's four corners: vertices 0, 1, 2 and 5 of its six. The corner test lives in a CornersOutsideView helper, which I still need to check covers "wholly outside" and not just "partly outside". I'll also guard against the list returning an index at or beyond tile_count.

One side effect matters. The old loop left the last tile's textures bound, and later drawing may rely on that. So after the loop I'll rebind tile tile_count − 1's base and overlay whenever any tiles exist. The existing one-draw-per-tile test now needs a projection that covers the whole zone, or its tiles would be culled. New tests should pin down three things: the group order, regrouping when a base or overlay changes, and tiles dropping out as the view shifts along x.